The start-up header is the home of the program's global state: memory size, resource file, program folder, preferences file, screen rects, drag bounds and FPU flag. As a result, every part that only needs one of these values has to depend on start-up. That state should live in a shared shell-level place. Start-up should fill it, and the rest of the program should read it without reaching into start-up.

Right now the app_start header declares big_memory, app_resource_file, program_folder_ref, program_folder_wd, preferences_file (-1 until open), the two screen rects, has_second_screen, screen_key, drag_bounds, wide_open_rect and has_fpu. The matching source file defines them. The header also pulls in saved_folders.h only for folder_ref. So anything wanting preferences_file drags in the whole start-up interface. An example is the renderer, which now needs a preferences_file hook. I'll move the declarations to shell/program_state.h and the definitions with them, keeping wide_open_rect's value and preferences_file's -1 default. saved_folders and preferences move up to shell/ as well, and every include of the old paths has to change. The header comment will just point readers at program_state.h.

At the same time, install_program stops being one long install_subsystems body. Each part gets its own install step, each filling its tables and registering its commands. The tool letters, for instance, come from a registry and are no longer a fixed table. The install_program comment needs to say this. Tests should pin down that preferences_file starts at -1 and that saved-folder and preference tests still build against the new paths.